Two block-comparison entry points, CompareBlocksAt and CompareMatchedBlocks, each fill in the pooled medians, ratio and default interval with the same five-line stanza before any bootstrap work. When the default result changes, both copies have to be edited in step, and they could drift. The request is to have one place that defines the initial comparison result, so that both functions start from an identical baseline. Their observable output should stay exactly the same.

Both CompareBlocksAt and CompareMatchedBlocks build their lists of block pointers in their own way: NonEmpty for the first, and paired indices for the matched one. After that, both do the same thing. Each takes MedianA and MedianB from PooledMedian over its side with a shared scratch vector, sets Ratio from the two medians, and sets a placeholder interval of Low 0.0 and High infinity. That placeholder is what gets returned when there are too few blocks or when UsableLevel rejects the confidence/resamples pair. The stanza is duplicated word for word, and that duplication is the only problem.

I plan to pull those five assignments into a small helper near PooledMedian and ResampledMedian. It takes the result by reference, the two pointer vectors, and the scratch buffer. I considered a helper that returns a fresh BlockComparison, but both callers may set other fields on result beforehand, and I would have to check what. Filling an existing object in place leaves those fields alone and keeps the order of operations the same. Passing scratch through keeps the single reusable buffer, so there is no extra allocation. The block collection stays in each caller because it really does differ between them. The early-return guards stay in each caller too, since the matched variant checks only n while the other checks both sizes.

Behaviour should not change. The same medians come back, with the same evaluation order for A then B through scratch, and the same default bounds. Tests should confirm that with fewer than two blocks on a side, or an unusable level, both functions return the pooled medians with Low 0.0 and High infinity. With a fixed seed, the bootstrap intervals should match the current outputs.